When the debug log is sent to a file and that file cannot be opened, for example because the folder has no write access or the existing name cannot be replaced, the failure comes out of the CLI's logging setup as an unhandled error. It should instead be reported to the user as an ordinary error, and setup should stop there. Separately, a malformed verbose entry is always reported through the console's own bail-out path. Whoever sets up logging should decide how that is reported. The UI's logger should also be obtained the same way as the loggers in the other modules.

Today parse_debug_arg builds a NoFollowFileHandler on DEBUG_LOG_FILE when to_file is set, and nothing catches what that constructor throws. A builtin::OSError from a read-only folder, or from a name that cannot be replaced, therefore escapes configure_logging. I wrap only that construction, catch builtin::OSError, pass e.what() to handle_error, and return before the level and formatter are set on a handler that does not exist. That return leaves no debug handler installed. Whether that state is acceptable after handle_error depends on what handle_error does, and I still need to check that. I keep the catch narrow so that other exceptions keep their current path and the stderr branch stays untouched.

parse_verbose_arg hands console_bail straight to logging::configure_verbosity. That ties every caller to console behaviour. I add a const logging::Bail& parameter and forward it, and configure_logging gains the same parameter and passes it through. Its call currently leans on the default base_level, which is probably lg::INFO. Because the bail now sits after base_level, I pass lg::INFO explicitly. The header declarations have to change to match. Every caller of configure_logging and parse_verbose_arg needs a look so it supplies a bail, and the CLI entry point probably passes console_bail to keep its current behaviour. The other modules are moving from get_logger to module_logger, so the log() here switches as well, with the include added. The logger name "revoziz.ui" stays as it is.

Tests should cover three things. The first points the debug file at an unwritable location and checks that handle_error receives the OSError text and that configure_logging returns without throwing. The second gives a bad verbose entry and checks that the bail passed in, not console_bail, is the one invoked. The third checks that a valid verbose list still configures the root logger at INFO as its base.